When the path-finder test run hits a script the web server refuses (403, 404, 500), the whole run aborts. The other results are lost, and the uploaded test scripts can stay on the server, exposing its folder layout to anyone. The run should finish every fetch and always try to delete the scripts. It should also warn the user about any script that could not be removed.

Today TestRun returns a plain array of three bodies. It uploads every script, fetches each one, then deletes them. Any exception in a fetch or an upload jumps straight out, so the deletes never happen. A single Delete failure also stops the remaining deletes. The dialog's testRun only sees that exception through showError and never learns which scripts were left behind. I'm changing TestRun to return a TTestRun with the three results plus a notDeleted list. Each fetch is caught on its own and records "Failed: …" in that script's memo. Deletion goes through a helper that continues past failures and covers only the scripts actually uploaded, including when an upload throws partway through.

In the dialog I fill the three memos from run.results. If notDeleted is non-empty, I show a warning box naming the leftover scripts and asking the user to delete them, because they reveal the server's folders. I keep the catch for errors that still escape, such as a failed upload. The existing test has to move to the new return type and check that notDeleted is empty. A new test should forbid the Perl fetch, confirm all three scripts are still fetched and three DELE commands are sent, and, with DELE refused, confirm that all three are reported as not deleted.